When a damaged Access file is saved to a new database, the relationships are written before the indexes. Each relationship forces a primary key onto the referenced field, even when the file holds its own key there or a different one. A table can then lose its real primary key, with an odd reason given for it. A primary index also ends up as two indexes, and a unique index loses its uniqueness. Each index of the file should be carried over once, under its own name and with its flags. Relationships should rely on those indexes, so the saved database matches the file.

Today the writer runs WriteQueries, then WriteRelationships, then WriteIndexes. For every relationship it runs PrimaryKeySql on the referenced table and field before calling CreateRelation. That happens whether or not a key is needed. When it succeeds, the key is counted and noted in m_keyedTables. WriteIndexes then creates an ordinary CREATE INDEX for every file index. For a primary index it also tries PrimaryKeySql on the same fields. If that is refused, Keyed and KeyReason decide whether to stay quiet, because the relationship already made that very key. Otherwise, if a relationship gave the table a key and the database refused this one because an index or primary key already exists, the refusal is explained as "the table was given the primary key (...) of a relationship".

That order is the cause of the trouble. A relationship imposes a key invented from one field, and the table's real key, which may be composite or on other fields, is then refused. A primary index yields two database indexes: an ordinary one, counted in m_nIndexes, and a key, counted in m_nPrimaryKeys. Nothing records that an index was unique in the file. The bookkeeping in m_keyedTables, Keyed, KeyOf and KeyReason exists only to paper over the conflicts that this order creates.

I will swap the order so WriteIndexes runs before WriteRelationships, and make each file index produce exactly one index under its own name. For a primary index I try CREATE INDEX ... WITH PRIMARY first, count it in m_nPrimaryKeys, and stop there. If that fails, most likely because a damaged file's rows repeat a value or hold Nulls, I fall back to the ordinary index. I record the file's flags on it with SetIndexOrigin, and report a "Primary key" refusal carrying the key's error plus a note that an ordinary index is saved instead. A unique index likewise becomes an ordinary index with its unique flag recorded, rather than a real unique index. Loaded rows may repeat values, and the ordinary index keeps every row. The DAO side has to treat such a recorded-unique index as what a relationship needs, and its test already shows that. With this in place the m_keyedTables member and its three helpers can go, and the index refusal reason is simply made.error.

Relationships then try CreateRelation first. Only when it fails with DaoErr::kNoUniqueIndex do I add a key on the referenced field with PrimaryKeySql, and then retry. That covers files whose key could not be read. I could keep forcing a key up front and just run it after the indexes. But that would still fail or duplicate whenever the file's own key or unique index already serves.

There are some edge cases. A page can map to several written tables. The loop tries the key on each table, then the ordinary index on the same table, and only then moves to the next table, so made holds the last outcome for the final "Index" refusal. If the key fails on a table where the ordinary index also fails, that table is skipped. When the ordinary index succeeds after a failed key, key.error supplies the reason. SetIndexOrigin runs inside TryDao, so a failure there does not stop the save. Because indexes now come first, index refusals are listed before relationship refusals. The index reader also has to hand back every logical index name in entry order for this to be reliable, which is part of the same work.

The tests should pin down several things. m_nIndexes counts only ordinary indexes, and a key counts only in m_nPrimaryKeys. msaccess_indexes holds one row per file index with its primary and unique flags. A relationship uses the file's key or recorded-unique index without a made-up key. The primary-key fallback is reported with its reason. The order of refusals puts indexes before relationships. The existing SaveResultTest counts need updating to match: two indexes, two keys.